A few spots in the simulator's option parsing do not match the project's automatic formatter. A `case` that only breaks sits on two lines, and the `scenario` option-table entry is split across two lines. Running the formatter therefore produces churn. The file should come out unchanged when the formatter runs, so style checks pass and real diffs stay readable.

Other files in the project show the same kind of formatter-only reflow. There a long condition wraps, a misplaced `clang-format off` comment gets re-indented, and an aggregate initializer that no longer fits on one line is split. So I take this to be the formatter's output catching up across the tree. In this file it touches two places. In ParseApFaultItem, `case kApFaultSilent:` is followed by `break;` on its own line. The formatter's settings probably allow short case labels on a single line, so it wants them joined. In kOptionSpecs, the `scenario` entry wraps its help text onto a second line, although the whole entry fits within the column limit when put on one line.

I will let the formatter produce the result rather than hand-edit, so the spacing matches exactly. Behaviour must not change: the switch still falls out on the silent fault, and the option's name, argument name, handler and help text stay identical. No new test is needed. The existing option-parsing tests, plus a clean formatter check, are enough to confirm it.